The test for step and matrix keypad include files only covers a step keypad whose key count equals its listed pins. Nothing checks what happens when the count is larger than the pin list. Extend coverage so keys past the last pin are confirmed to produce no definitions.

The "step" case in StepAndMatrixKeypadsGiveTheExpectedIncludeFiles has a key count of 4 and four pin entries: "PA0", "pa1", an empty slot, then "PB3". It already shows that a free line between two pins keeps its number. But the count matches the pin list exactly, so the test never reaches keys beyond the last entry. That leaves open whether the generator writes empty, stale or out-of-range lines for them. The pin picker is now being checked for entries much shorter than their declared pin count, so the same mismatch matters here.

Rather than add another table entry, I raise the step case's count to 6 and keep the same four pins, LED choice and remaining fields. The case then covers both the gap in the middle and the trailing keys. The comment should say that lines after the last pin are not defined. The expected include text for this case probably needs a look, so that it pins down that keys 5 and 6 produce no definitions and that the numbering of PB3 does not change. The matrix case stays as it is.